When an encryption or decryption run is killed partway, it leaves a mess that later runs handle badly. Files can be left in both their plain and .dfc forms. Temporary files full of decrypted plain text can be left in the tree. A source that cannot be deleted after its output is written stays behind with no word to the user.

The next run should clean up after a killed one:
- Where both forms hold the same bytes, it finishes the work.
- Where they differ, it refuses and reports "already exists".
- It overwrites and removes stale temporary files, and never encrypts them as if they were the user's files.
- It leaves alone any temporary file that a running job is still writing.

A source that could not be deleted should be reported and listed.

Today the crypto job's tests check only that a source which cannot be deleted stays beside its output. Nothing checks that the user hears about it, so the job probably drops it quietly. Such a source should now come back as a FOE_WRITE_FAILED failure on its path. It should also be collected in a list on the job, keptFiles, so the caller can show which plain files are still on disk. I'll rename that test to say it is reported and pin both the failure and the list.

The larger gap is a run killed after its outputs were written but before the sources were removed. The next run then finds "f" and "f.dfc" side by side. Treating the existing output as a plain name clash blocks work that is really finished. Blindly replacing it could destroy data if the user has edited the source since. My rule is this:
- If the existing output decrypts to, or for decryption equals, the bytes of the source, the earlier run finished. The job keeps that output untouched and removes the source.
- If the bytes differ, the job refuses with FOE_CREATE_FAILED and the reason "already exists", and leaves both files.

This builds on the reason strings the file-level failures now carry. The test checks the .dfc found is byte-identical afterwards, so it is kept rather than rewritten.

An aborted run is the delicate case. The abort path rolls back the outputs it made. Those .dfc files already on disk were never its outputs, so it must leave them. I'll add a step to the test that sets JOB_STOPPED with such a pair present. It checks that no failure is raised and that the plain and .dfc files both survive unchanged. That guards against the rollback treating an accepted existing output as its own.

Killed decryptions also leave their temporary files, named like ~norvane-<16 hex>.tmp, holding plain text. The next run over that tree should overwrite such a file's contents and then remove it. It must never encrypt one as if it were a user file. To find these it needs the folder the job was started on, so the job gains a root. The existing abort test then needs job().root set, since the job probably relies on it now. A temporary file that another live job is still writing must survive. I expect an exclusively held file simply cannot be opened, which is how the job tells the two cases apart, though the exact check still needs a look in the temp-file code.

For the stale-file test I'll create one stale and one busy temporary file. I'll hold a shared-read handle on the stale one and an exclusive read-write handle on the busy one, then run encryption. Afterwards:
- The directory holding the stale file should list only "b.bin.dfc deep".
- The busy file should keep its text.
- Reading through the still-open handle should give as many zero bytes as the file held (33), proving it was overwritten before it was unlinked.

The tests should also cover the decryption side of killed runs. Put the .dfc files back beside plain files, with one plain file edited. The run should then restore the untouched files, report FOE_CREATE_FAILED on the edited file's .dfc, and leave both forms of that file in place.